Side-by-side hashing on the multi-lane permutation only covers Keccak-256 with a fixed 32-byte digest, so SHAKE128 and SHAKE256 work that could run four or eight inputs at once still goes one lane at a time. I want 4- and 8-lane SHAKE128 and SHAKE256 that absorb shared and per-lane parts like the Keccak-256 lanes do and squeeze output in whole blocks, as often as needed. Each lane's stream must equal the one-lane SHAKE of that lane's input on every backend. Single-sponge absorbing also needs coverage for odd part sizes and empty parts.

Today the lane hasher is hard-wired to Keccak-256: the rate is fixed at 136 and the only output path writes N digests of 32 bytes each. I'm turning it into a sponge template over lane count, rate and domain byte, with a pad step and a block-wise squeeze that may be called repeatedly. The absorb loop already works per word and per byte against a rate, so it only needs the rate as a parameter. Once squeezing has begun, nothing more can be absorbed, and reset() must clear that state along with wiping the lanes. The little-endian word helper becomes shared so the lane code and the single sponge read bytes the same way.

The test needs to reach every spot where padding or squeezing can fail. I absorb a 35-byte shared prefix in two calls of 3 and 32 bytes, then a per-lane tail split at a third of its length. The tail lengths are 0 and 2, then R−35 so the input ends exactly on a block boundary and padding lands in a fresh block, then R−34 so one byte spills into the next block, and R+9 so the tail spans a whole block. Output comes as one block, then a zero-block squeeze that must leave everything alone, then three blocks. Each lane's four blocks are compared against the one-shot shake128 or shake256 of the shared prefix joined to that lane's tail. Running all four combinations of rate and lane count inside for_each_backend checks the 168 and 136 rates on both the x4 and x8 permutations.

Separately, keccak_packed keeps its own block buffer and padding only so it can call the engine's counted permute1. Rather than keep that copy, I'd let Sponge and Keccak256 take an optional permutation function that defaults to permute and must compute the same thing. keccak_packed can then feed its parts straight into a Keccak256 built on permute1. The old code guarded its copy with take != 0, which means empty parts can occur, so the single sponge has to accept zero-length absorbs and arbitrary split points.

That is why I'm widening the absorb splits. A part of 9 crosses a word boundary off alignment. The run of 5, 8, 11, 16 and 2 walks the position through many offsets within a word. The run of 0, 13, 0 and 6 puts empty parts between real ones. These splits probably feed the existing Keccak-256 split tests, which compare against the one-shot digest, so they now cover the path keccak_packed depends on. Whether any other caller of Keccak256 relied on its old default constructor still needs a look, though a defaulted argument should keep them compiling.